Two rough edges in the alert server. When an event handler (accepting a connection, reading from a socket, a disconnect, the market or session timer) throws, the failure is recorded in the debug log and nothing more. The operator watching the server's normal output sees no sign of it. It should report what went wrong, or at least where.

Separately, `--listen localhost` is refused with "not an IP address", even though it is the most natural way to ask for the loopback interface. It should be accepted, and the usage text should say so.

Every signal connection in the constructor and in `Accept` wraps its handler in `RunGuarded` with a location string such as "AlertServer, TAlertServer.Read". The returned bool is discarded. Whatever `RunGuarded` records on failure therefore stays in the debug log and never reaches `FState`, which is probably where the operator reads messages.

I want one wrapper in the class that calls `RunGuarded`, checks its result, and on failure passes a line to `FState.Info`. The best line is the newest entry in `DebugLog::Entries()`, since that is most likely what `RunGuarded` has just written. If the log is empty, I fall back to the location followed by " failed" so the message is never blank.

I am making this a member template so the lambdas keep perfect forwarding, as they have with `RunGuarded`. I considered changing `RunGuarded` itself, but it probably serves code outside this server that has no `FState` to report to. Every call site in the server then switches to the new wrapper, including the two connections made per socket in `Accept`. The direct `Read(socket)` call at the end of `Accept` already runs inside the guarded Accept handler, so it needs nothing extra. The header needs the declaration and a short comment.

For the listen address, `QHostAddress::setAddress` parses only numeric addresses and never resolves names. That is why "localhost" fails today. I will special-case exactly that string and map it to `QHostAddress::LocalHost`, which is the IPv4 loopback and matches the documented default of 127.0.0.1. A general name lookup would block at startup and could return several addresses. Any other non-numeric value still fails with the same "not an IP address: …" error, and the usage line for `--listen` should mention localhost.

Tests should check that starting with "localhost" succeeds and binds to loopback, and that a non-address such as a hostname still fails with the existing message. For the wrapper, a handler that throws should leave its message in the server's info output, and the location fallback needs covering if the debug log can be empty in a test.